The test helper that reads how a message lays out its text only finds the informative text. Messages now show a listing of their own instead, so tests must be able to read any given text's lines. Those tests also need to check that each line, empty ones included, lies inside the room it is seen in.

Today MessageLines::informativeText paints the box and looks for a visible widget whose QTextDocument's plain text equals box->informativeText(). Messages no longer set an informative text. They show the listing in a QTextEdit of their own, so that comparison never matches and found stays false. I will let the caller pass the text to look for. The comparison still goes through toPlainText(), which turns no-break spaces into spaces, so the caller has to pass the text as toPlainText() gives it. The header comment and the found field should speak of "the text" instead of "the informative text".

In linesOutside, room.contains(line.rect) fails for an empty line. Its rectangle has no width, and QRectF::contains of an empty rectangle is false, so a blank line between paragraphs, such as one from "\r\n\r\n", would be reported as outside. Checking the top-left and bottom-right corners avoids that. Tests should pin down both cases: a listing found by its text, and a listing whose blank lines count as inside.